Walking a sorted view of a tally dataset row by row is slow. This happens when filtering, finding by filter, searching linearly, exporting to CSV or viewing as CSV. A sorted view's rows are scattered in memory, so each row read waits on memory. These loops should run faster on large sorted views.

Today only RebuildViewAsIs tries to hide memory latency. It calls __builtin_prefetch on view_[i + 8], and that touches only the first cache line of the record entry. FindByFilter, the linear path of SearchView and the CSV export and view loops prefetch nothing. In a loaded store each record's slot follows its entry, and its heap texts follow the slot, so a record spans several lines. Filter plans and comparisons read into the slot, which is probably why the single-line prefetch helps little. I want one helper that fetches the entry, the slot and one line after it, capped at 512 bytes. A bounds-checked wrapper on the dataset takes a view index, so callers can pass an index past either end without guarding it. A single lookahead constant of 12 is shared by every loop.

FindByFilter can run backward, so it prefetches i - kViewAhead in that direction. The export paths that iterate a found-rows list have to prefetch the row index stored kViewAhead entries later in that list, not i + kViewAhead. The in-place compaction in RebuildViewAsIs is fine to prefetch ahead, because writes land only at kept ≤ i. Tests should pin down that results are unchanged: the filtered view, the found position in both directions, the search result and the CSV output. Indices near 0 and near count are the cases to check.